With the flite engine, speech carries no word or sentence notifications. A caller that highlights the word being spoken, or follows sentences, gets nothing beyond coarse progress at each piece's end. The espeak-ng engine is getting word and sentence boundaries with their sample positions. flite voices should do the same: each word reported with its place and length in the caller's text and the sample where it starts, and the start of each sentence marked. Clients that follow speech word by word then behave the same whichever engine voices them.

Today the flite engine splits the text into pieces with pieceEnd and hands each one to flite_text_to_speech with the "none" output. Audio comes back through a streaming callback, onAudio, which is registered once per voice in the constructor. It feeds samples to the PcmSink through a SynthContext and sets stopped when consume refuses them. The only position the sink learns is sink.reached(to) after each piece. Nothing says where a word begins in the text or in the audio.

flite has no word event during streaming, unlike espeak-ng's espeakEVENT_WORD. What it does have is the finished utterance. The Token relation holds each token's name, its words hang under it, and through SylStructure and Segment each word leads to phone segments with an "end" time. A word starts where the segment before its first segment ends, or at 0 if that is the first segment. So the plan is to call flite_synth_text per piece and read the boundaries from the utterance. The words then go to the sink before that piece's samples, and then the whole wave is fed to consume. Streaming can't be kept alongside this, because the word times are only known once the piece is fully synthesized. So the streaming_info feature, the callback and SynthContext all go away. This loses some latency, but pieces are already bounded by pieceEnd, so the delay is at most one piece.

Token names have to be mapped back to text positions. I plan to search for each name in the caller's QString with indexOf, starting from a cursor that moves past each match, so repeated words line up in order. A token is skipped in four cases: its word has no start time, its name is empty, it isn't found, or the match would run past pieceEnd. This copes with tokens flite normalizes, such as numbers, whose words still carry times but whose name may not be literal text. I convert the time to samples with the wave's sample_rate and std::llround, which is why cmath is now included. A running count of samples across pieces makes the positions absolute for the whole request. Sentences get no event of their own. A piece is cut at a sentence end, so I report one Sentence boundary at the first word found in each piece, with length 0 and that word's sample, the way espeak reports it.

Edge cases. flite_synth_text can return null; I throw Failure in that case rather than go on silently. The wave may be null or have no samples, and then neither consume nor the sample count changes. A word with no syllable or segment gets start -1 and is skipped. item_daughter on a null syllable probably returns null safely, but that needs checking. Once consume refuses, stopped ends the loop. I still call reached(to) after each piece as before, and I still call delete_utterance on every path that gets an utterance back.

Elsewhere: the voice struct's streaming member and its cleanup in the destructor need a look and should probably go. PcmSink needs the boundary method and the Boundary enum that the espeak side also uses. The layer above has to map these positions onto the caller's original text.

A test should speak plain text, punctuated text ("Don't", "e-mail", "AT&T", "1984", "U.S.A.") and markup. It should check that the reported word ranges slice out the expected words and the sentence ranges the expected sentences. It should also check that stream positions never decrease and stay within the written audio. Running it with flite voices as well as espeak-ng pins down that the two engines agree.